Reading 24-bit PAF files through the decoder can deliver samples that differ from what one linear read of the file delivers, both after a seek and when a read is split into pieces. Any seek and read inside the file should deliver exactly what a linear read delivers from that frame.

Right now every read goes straight to sf_readf_double, and a seek inside the file goes to SeekHandle (for kLibrary) or SeekExactly. That holds for most formats, but I doubt it holds for 24-bit PAF. libsndfile probably stores that format in fixed blocks and handles partial blocks poorly, so a SeekStrategy alone would not help: the problem is in the reads too. I want a Paf24BlockReader member on PEXO_SimpleMediaDecoder. OpenFile starts it when Paf24BlockReader::Serves(info) says the file qualifies. If it cannot get memory for its blocks, it is not Active, and libsndfile's own reads serve as before. CloseFile stops it. ReadFrames reads through it while it is Active. SeekToFrame hands it frames from 0 through length. Frames outside that range still go to SeekHandle, so libsndfile refuses them and the handle stays where it was.

The randomized model test needs two changes. The model cannot reach a frame by reading on from 0 in pieces any more, so it should hold the whole file from a single sf_readf_double and serve slices of it from a tracked handleFrame. Its seeksAsAsked check must also exclude PAF|PCM_24, because the decoder seeks at the next read, to a block at or before the frame. The test should pin down byte-identical output against that one linear read.